The GUI test suites for the cost, acquisition-cost, wages, subsidy, rate and investment frames still write their expected parameter values as long double literals, such as 1.0L, 0.0L or 30.0L. They also hand long double values like 12.0L to SaveParam. The project is moving parameter values to plain double, and QCOMPARE needs both sides to have the same type, so these checks will stop building or will compare in the wrong type. The tests should state expected values, and values they store, as ordinary doubles so they keep checking the same behaviour.

In this file the method-pair, other-cost-rate and maintenance tests call QCOMPARE(p.Value(...), 1.0L) and similar. The period and acquisition-year tests call p.PM().SaveParam(UpdateClass<...>, id, 12.0L). The L suffix only makes sense if p.Value returns long double and SaveParam takes one. Other lines in the same tests already reduce the value with double(p.Value(...)) before comparing it with 0.02 or 0.03. They also compare grid cells through toDouble(). So the double-typed path is already used where a fractional value is expected.

The need comes from the value type. QTest's QCOMPARE resolves to a qCompare template that wants one type for both arguments. If p.Value starts yielding double while the expected literal stays long double, deduction fails and the test does not build. It could also end up comparing through long double, which is not the type the project stores. For SaveParam, a long double argument to a double parameter would just narrow, but it reads wrong and could warn. Matching the literal to the parameter type keeps the intent plain.

One option is to wrap every call as double(p.Value(...)), the way the fractional checks already do. Another is to cast the result to long double to keep the old literals. Casting to long double would fight the new type. Wrapping every call adds noise to dozens of lines for no gain. Dropping the suffix from the literal is the smallest edit that says what is meant: the method flag is 1.0 or 0.0, the rate is 30.0, the period is 12.0 or 13.0. I leave the existing double(...) casts alone. They still compile and still compare doubles, and they are probably redundant now, so removing them can come later.

On edge cases, every expected value touched here is exactly representable: 0, 1, 30, 12, 13, 8, and in the sibling files 3, 120, 500 and 0.125. Dropping precision from long double to double therefore cannot change what is being asserted. Zero deserves a thought because QCOMPARE on doubles uses a fuzzy comparison. I believe Qt's double qCompare treats exact equality, including zero, as a pass. Still, I should confirm that the 0.0 checks behave as they did.

The same suffix appears in the wages-and-benefits, subsidy, rate, profitability and investment tests. Those files need the same edit so the whole test build agrees on the type, including the indexed form p.Value(name, year). I should also search the test tree for any remaining "L)" literal passed to QCOMPARE or SaveParam, and for helpers that return long double. The production side, meaning Value, SaveParam and the stored parameter type, has to actually be double for this to be the right direction. That still needs a look before I rely on it.

There are no new tests to write. The existing ones already pin down the behaviour: a click records 1.0 and undo brings back 0.0, a rejected rate leaves 30.0 with no undo entry, a period change to 12.0 resizes the year grids, and an acquisition-year change to 8.0 moves the split. What matters is that they compile against the double-typed accessor and still pass unchanged in meaning. Running the full GUI test set after the edit is the check. A failure there would point to a real change in value handling rather than in the literals.